The fast numeric reader for the comma-separated day files turns away any file that contains a double quote anywhere, and hands it to the general CSV reader. That is too strict: some day files quote their column names in the header line while their rows are plain numbers. Those files take the slower, more memory-hungry general path for no good reason. I want a quoted header read by the fast reader, giving the same column names the general reader would give. Quotes inside rows, and any header quoting the fast reader cannot read with certainty, should still go to the general reader.

Today `CsvStream::feed` runs `memchr` for '"' over every piece and stops with `CsvStatus::not_handled` on the first hit, whether the quote sits in the header or in a row. `header_line` splits the header on every comma with no notion of quoting. So the blanket refusal is the only thing that stops a quoted name from being cut apart or kept with its quotes. If I loosen the refusal, the splitting has to change with it.

In `feed`, I only allow quotes in the header part. While `have_header_` is false, I find the first newline in the piece. Everything up to and including it is header text, and only the rest is searched for quotes. If the piece has no newline, all of it is header, which covers a header split across pieces and held in `carry_`. Once the header is read, every piece is checked in full as before. A quoted name with a newline inside it is not something I try to read. The header line ends at that newline, so the name is left unclosed, and any quote after that line is refused. Either way it goes to the general reader.

For the split I write a small helper instead of patching the loop in place. Each name is either free of quotes, or quoted from its first to its last character, with '""' standing for one quote and commas kept inside the name. Everything else returns false, and `header_line` then stops with not_handled. That covers text after a closing quote, a quote inside an unquoted name, and a missing closing quote. I considered copying the general reader's handling of those odd cases, but I can't be sure I match it exactly. Falling back costs only speed, while guessing wrong would give different column names. The size check against `kMaxHeaderBytes` still runs first, on the line as written. Duplicate detection runs on the unquoted names, so `"a"` and `a` in one header collide, which is probably how the general reader treats them too.

Tests should pin these cases down: a header with quoted names (one holding a comma, one holding a doubled quote) reads to the right names. A quoted header split across pieces still works. A quote in any row still gives not_handled. A header with a stray or unclosed quote, or text after a closing quote, gives not_handled. A quoted name that unquotes to a duplicate is caught. The comment at the top of the reader should now say that quoted header names are read here.